Loading the game's pictures costs too much time, because every PNG, even the plain 8-bit RGB and RGBA files the game ships, goes through libpng's general row-by-row reader. I want those ordinary files decoded faster, to exactly the same pixels. Anything out of the ordinary must still be judged as libpng judges it today, read where libpng reads it and refused where libpng refuses it. Separately, animation frames stored as identical files should share one copy of their pixels. Today identical frames decoded side by side in the same batch can each end up keeping their own copy.

Right now `DecodeToArgbWords` checks the PNG signature and then always builds a libpng read struct with the error sink and `setjmp` handling. Each picture gets the whole generic machinery. The game's own files are simple: 8-bit RGB or RGBA, with the image data in consecutive IDAT chunks. For those, one inflate over the joined data, followed by unfiltering straight into the ARGB words that `roomFor` hands out, should be much cheaper. So I'll add a whole-buffer decoder in its own header, `png_direct.h`. It returns `Decoded` or `Declined`, and `DecodeToArgbWords` tries it right after the signature check. The `RoomFor` alias moves into that header so both paths can share it.

The main design rule is that the fast path never gives a verdict of its own. Anything it is not sure of, it declines, and libpng then answers as it did before. Trying to copy libpng's leniency would be the wrong goal. libpng accepts a wrong Adler-32 at the end of the zlib stream, image data that runs past the last row, and a bad CRC on an ancillary chunk, which it only warns about. It refuses an unknown filter type, data that ends too soon, IDAT chunks split by another chunk, and a file with no IEND. The fast path should decline all seven of these, so the two decoders never disagree.

`DecodePng` also needs a small fix. The buffer its room callback sizes may be larger than width times height, so I'll resize `argb` to exactly that on success. The test helper will do the same and check that the returned pointer is the buffer it handed out.

The pixel index has a race. `Find` and `Add` are two separate locked steps, so two equal pictures decoded at once can both miss and both be kept. I'll merge them into a single `FindOrKeep` that takes a keep callback and runs it under the same lock, so the second picture finds the first one's pixels. Because every pixel of every picture now goes through `Hash`, I'll rewrite it as four independent chains over pairs of pixels, so each multiply waits only on the one before it in its own chain. The test will only care that equal data still matches and that one pixel of difference does not.

For the tests, `PngSpec` needs two new knobs: the filter set passed to `png_set_filter`, and a compression buffer size, which makes the writer split the image data into many IDAT chunks. One test covers both colour types, sizes from 1×1 to 300×3, each single filter plus all filters, and default or 61-byte IDATs. It checks that the fast path decodes every one and that both it and `DecodePng` match the expected words. The random rows mix runs with noise so every filter has real work to do. A second test splits and rejoins chunks with correct CRCs, or recompresses the raw stream, to build each of the seven hostile cases. It then asserts that the fast path declines and that libpng's accept-or-refuse result, and its pixels when it accepts, are unchanged.

The last test serves twelve identical frames, one frame with a single changed pixel, and the same frame inside a clear 4-pixel border, all in one `LoadImageFiles` batch. The twelve copies must share one pixel pointer and the changed frame must not. The bordered frame must share it too, since only its kept box is stored, and its `boxX` must be 4.